The posix I/O layer offers only positioned reads. Some code needs to read from an input that has no positions, such as a pipe or a terminal, and some needs to know whether a process with a given id is still running. Both should go through this layer. A stream read should also be failable under test like the other reads.

At present the layer reads only at offsets, through ReadAt, ReadAll and ReadUpTo. Every read first checks Faulted(Call::Read) and loops on EINTR. A pipe or terminal cannot be read with pread, so I want a ReadNext that calls read(2) from wherever the descriptor stands. It returns the byte count, 0 at the end, or -1 with errno set. It makes a single call, because on a pipe a short read is normal and not a sign that the input has ended. It honours the Read fault like the other reads, and the header comment on Call::Read needs to list it.

For the liveness check I use kill with signal 0. EPERM means the process exists but belongs to another user, so it counts as running. A pid of 0 or below would signal a whole group, so those ids return false before any call is made. This needs <csignal>. A test should pin down that the current pid counts as running, that nonpositive pids do not, and that ReadNext reports 0 on a closed pipe.